Plotting a curve is slower than it should be. For every plot, the code allocates a whole array of row values, fills it, and then copies the rows again into single-precision runs before they reach the surface. Curves are drawn often, for stored equations and presets alike, so this per-plot allocation and double pass should go. What gets plotted must not change.

Right now plotStoredCurve fills a std::vector<double> with OriginRow - sums[c] * settings.UnitTwips for each column and zeroes each sum as it goes. It then calls plotRows, which builds a fresh float vector and sends each unbroken run of placeable rows to PSetRow. A row that is NaN or whose magnitude exceeds float max is left out. plotPreset does the same thing with its own temporary vector. That makes two heap allocations and two passes per curve. I want plotRows to pull each row on demand through a callable and keep one reusable run buffer. That means it becomes a template in the header, with a thread_local vector, and the out-of-line definition here goes away.

The lambda in plotStoredCurve has to keep the read-then-zero order for sums[first + i]. plotRows calls rowOf exactly once for each i below count, in order, so every sum is still cleared exactly once. The sentinel NaN at i == count flushes the last run without calling rowOf. The preset's skipColumn still maps to NaN, which splits the run. A test should confirm that PSetRow gets the same runs and start columns as before, covering NaN gaps, out-of-float-range rows, and an empty domain. It should also check that every sum is zero afterwards.